The message line has room for only one standing note. The count of trips not kept therefore cannot appear together with other lasting notices, such as an interrupted recording or a pause. Whichever note was set last replaces the others. Each kind of note should stay on the line on its own terms. They should appear together in a fixed order and clear one at a time, so no warning is lost without notice.

Today StatusDisplayModel keeps a single standingNote_, and setStandingNote(text) overwrites it. The line shows that note again whenever it is emptied, by a cleared message line or by clearFields. If a second source, such as an interruption report from recording_, sets its own note, one note erases the other. To fix this I give each note a kind, StandingNote, and keep one slot per kind. The shown note becomes the non-empty slots joined with " | " in enum order. A call that leaves a slot's text unchanged does nothing. Setting a slot to empty clears that kind only.

This means every setStandingNote override and caller has to pass the kind: FrameServices and its fake, LinkView, the main window, and the TripsNotKept callback in TripModule. It also covers this test rig's notKept lambda, which now tags its note as TripsNotKept. A test should check that notes set in any order appear in enum order, and that clearing one leaves the rest.